Converting a dictionary text today means calling a function with ten parameters: the table, the prepared input, the counts and the problem all come back through separate out-arguments, and okuri-ari output is a trailing nullable pointer. Each caller, the program and the fuzz target, has to set all of this up the same way. Reading the TAB text format is also mixed up with the SKK entry rules. The conversion should take one description of what to do and fill one result. Reading the input format should be kept apart from turning its records into SKK entries, so that each part can be worked on alone.

Right now `convert_text` takes the raw bytes, an `encoding_choice`, the `entry_rules`, a `reading_table` to fill, a skipped-line sink, a `prepared_input`, `conversion_counts`, a `line_problem`, an optional `release_raw` callback and an optional `reading_table*` for okuri-ari keys. `convert_lines` takes the text, the encoding, the rules, the table, the sink, a byte offset and the same okuri-ari pointer. Every caller declares four or five locals just to hold outputs. The fuzz check for okuri-ari filing is an example: it builds two tables, an input, counts and a problem, then passes a no-op lambda and `nullptr` only to reach the last parameter.

Line reading is the deeper problem. `read_entry_line` in `ime_text` parses the TAB line and applies the rules in one step, and it returns an `entry_line` that exposes only the word field. To find the part of speech, `okuri_ari_filing::file` works out the word's end from pointer arithmetic against the line, checks whether anything follows it, and extracts the next field again. That re-parses the format inside the SKK logic. I want the format reader (`formats/tab_text.h`, `read_tab_line`) to yield a `record` that already carries the word and the part of speech. The SKK entry rules (`skk_rules`) then work only on records, and `file` just reads `fields.part_of_speech`. The encoding pieces move to `encodings`, and `line_problem` moves to `base`.

For the interface, I considered a builder, or returning the result by value. Returning by value won't work: the tables hold views into `input.text`, and that text may itself view the request's raw bytes. Moving a `prepared_input` whose text sits in a small-string buffer could leave those views dangling. So the plan has three parts. A `conversion_request` holds the inputs, with defaults: guessed encoding, okuri-ari off, a no-op skipped sink. A `conversion_result` holds the input, an `skk_tables` pair, the counts and the problem, and it is filled in place and never copied or moved. I'll state that rule in the header. Okuri-ari becomes a plain bool. The okuri-ari table always exists in `skk_tables` and is simply left empty when not wanted, which removes the null case from the public interface. The filer still receives a pointer internally.

`convert_lines` now takes the `prepared_input` rather than text, encoding and offset, so `input.offset` takes the place of the old offset argument. The input also tells it what the encoding decision has already settled. Per-line decoding checks run only when the text is not known to decode throughout, and per-line UTF-8 checks run only when the encoding was guessed. Those two conditions are what I need to keep correct. The `release_raw` timing must also stay the same: it is called after UTF-16 is decoded into the input and before any lines are converted, so the raw memory is freed before the tables grow.

Other callers have to move with this. The program's run code calls `convert_text` and needs the new request and result. Its message helpers (`report`, `message_at`, the batching of skipped-line messages, `shown_reading`) move out into `run/messages.h`, so the run file only orchestrates. The fuzz target's includes move to the new directories. Its okuri-ari check and its mixed-encoding check need to build requests.

The tests should pin down that turning okuri-ari on leaves the okuri-nasi table exactly as the plain conversion produces it. They should also check that a verb or adjective record's part of speech is read from the record and gives the same keys as before, including a line with no part-of-speech field, which must still file nothing. Skipped-line numbering and per-reason counts should stay unchanged, and UTF-16 input should still call `release_raw` before conversion.